PNG writing currently borrows its status type and its replace-the-file routine from the BMP code. It also always overwrites whatever file already sits at the target path. Writing files should not depend on the BMP module. Callers should be able to refuse to overwrite an existing file while keeping the all-or-nothing write behaviour.

Right now WritePng returns bmp::WriteStatus and hands its encoder to bmp::ReplaceFile. That routine writes under a temporary name and renames over `path` only when the write is complete. This ties png to bmp for something neither format owns. It also gives no way to say "don't clobber an existing file", because ReplaceFile always replaces. I could add a flag to bmp::ReplaceFile, but that would keep the odd dependency. Instead I'm moving the write-and-rename logic and the status enum into a shared files module. WritePng, and WriteBmp too, take a files::Replace parameter that defaults to Allowed, so existing callers behave exactly as before. BadPicture becomes BadContent now that the status is no longer BMP-specific.

In this encoder, both early rejections stay: width or height below 1, and a pixel count other than w × h. They now return files::Status::BadContent before any file is touched. The libpng-based variant needs the same signature change. In bmp.h, WriteStatus becomes an alias for files::Status, and callers of bmp::Describe probably need a look. A test should pin down three things: with Replace not allowed, an existing file is left untouched and a distinct status comes back; the default still overwrites; and bad dimensions yield BadContent.